A text export of persons run for a client writes each person's password verifier to that client. With a verifier, a password can be guessed away from the server. When the server exports for a client, verifiers should go only to the administrator. Other clients get an empty password column. The server's own exports still write everything.

Today the server sets ExportMayRead to ExportReadAllowed, so a client's export leaves out registers the user may not read. Nothing limits the password column, though. WritePasswordColumn writes the verifier text whenever the person has one, so anyone allowed to read persons gets every verifier in the file. The export code has no notion of sessions or rights. So I am giving it a second hook pointer, ExportMayWriteVerifiers, alongside ExportMayRead. When the pointer is null, verifiers are written as before. The server fills it in NetServerStart with ExportVerifiersAllowed, which allows the write when ServerCurrentSession is negative or AuthIsAdministrator is true for that session.

AuthIsAdministrator is a new check in the auth code. It bounds-checks the session and requires both set and administrator on its rights. A person with no verifier still gets an empty field, and so does a refused one, so the file layout stays the same. Tests should cover three cases. A non-administrator's export has empty verifier fields. The administrator's export has them. A serverless export still writes them.